In the demo database, Oracle-style SYSDATE (from orafce) returns GMT, not the server's local time. The library's clock check expects local time, so any server outside GMT gets wrong timestamps. When the database is recreated, SYSDATE should follow the server's local time zone.

The database recreation creates the database and sets its search_path so the oracle schema comes first. It then sets work_mem and planner settings. Nothing tells orafce which zone to use, and orafce's SYSDATE then answers in GMT. The library's clock check expects the server's local time, so on any server that is not in GMT the check is off by the UTC offset. The fix belongs where the database is created: set orafce.timezone on the database to the server's current TimeZone. I have the server build the statement with format, using %I for the database name and %L for the zone. A plain string concatenation like the search_path line would not quote a zone name safely. Reading current_setting('TimeZone') at creation time records whatever the server uses then. If the server's zone changes later, the database needs to be recreated.

In the host-database test I add one assertion next to the search_path and orafce checks: in a fresh connection, current_setting('orafce.timezone') must equal current_setting('TimeZone'). That pins down that the setting is stored per database and not only in the session that made it.